Our free-format listings don't line up with the reference output they are compared against. A line that starts with a number lacks the blank in its first column. Reals and doubles printed in exponent form show one more mantissa digit than their fixed form. Every affected line therefore differs, and nested-run comparisons fail.

In real_field the fixed branch, used when e10 is at least -1 and below sig, passes sig - 1 - e10 decimals to fixed_text, so a value always shows sig significant digits. The exponent branch passes sig to exponent_text, which probably takes a count of digits after the point. That gives one digit too many: 1.0e7f comes out as 1.0000000E+07 instead of 1.000000E+07, and doubles likewise carry an extra digit. I'll pass sig - 1 and keep the width w. The mantissa gets shorter, so the field gains a leading blank, and -1.0e300 still fits with its three-digit exponent.

Separately, FreeLine::number appends the field directly. The old comment assumed every field begins with a blank, but a right-aligned field's blanks only separate it from the item before it. On an empty line the line's own first-column blank is missing. Widening the fields would throw off the spacing between them, so I'll add one blank only when line_ is empty. Tests should pin down the exponent strings, a number at the start of a line versus after text, and the integer listings in the run output.